The headers and sources in the Quarn tree do not share one layout. Some files indent with tabs and put namespace braces on their own lines. Others indent with two spaces and open function bodies on the same line. Comment spacing after closing braces also varies. This makes diffs noisy and reviews tedious, and it invites formatting churn whenever someone touches a file. The wanted outcome is one consistent style across these files: four-space indentation, braces on their own lines for classes and functions, namespaces opened on one line, and uniform trailing namespace comments. No behaviour may change.

This header holds the standard-container adapters for the value iterator interface. There are the two KeyText overloads in Private, the access structs TStdPairFirstValueAccess, CFirstAdapt and CSecondAdapt, and the TStdConstValueIterator template that walks a hash map bucket by bucket. All of it is currently indented with tabs. Each namespace brace sits on its own line, and the closing namespace comments have a single space before the slashes. The neighbouring interface header uses the same tab style. The parameter text viewer, TValue and CParamDataToText use a different one: two-space indents, opening braces on the signature line, and wrapped constructor initialisers. So the problem is not in any logic. The tree simply has at least two competing layouts.

I want a single mechanical style applied everywhere, rather than hand-editing only the files that look worst. The target layout is four spaces per level, with braces on their own line for classes, functions and control blocks. Nested namespaces open as "namespace Quarn {" on one line, and closing comments get two spaces before "//". Functions at namespace scope and member templates get their bodies expanded onto separate lines, which affects the KeyText overloads and the static Get members. Very short in-class overrides such as IsEnd, GoToEnd and GetValue stay on one line. Initialiser and parameter lists are joined onto the signature line when they fit, as with the TStdConstValueIterator constructor and the long parameter list of CParamDataToText. Letting a formatter decide this is better than picking one existing file's style by hand, because hand edits drift again. It is probably worth having the settings checked in alongside so later edits stay consistent, though I still need to look at how the project runs formatting.

The main risk in a whitespace-only pass is changing meaning by accident. In this file the candidate spots are the early returns in Next: the guard on atEnd and the check against container->end(bucket). They are unbraced single statements, and their bodies must keep binding to the same if after reindentation. FindFrom's loop must keep setting bucket, current and atEnd together and returning on the first non-empty bucket. The override specifiers, the virtual inheritance from IConstValueIterator and the template parameter order must not move either.

Comments need care too. The description of bucket-order traversal and the note on FindFrom must stay attached to the declarations they describe. In the other files, notes like the one about whole-number kinds printing without decimals must stay above their statements after rewrapping.

Nothing outside formatting has to change. No declarations, signatures or includes move, so callers are unaffected. The same pass has to reach every file in the tree, though, or the inconsistency just moves. That includes the interface header, the core value template and the viewer and text-conversion sources that currently use two-space indents.

For verification, a behavioural test adds nothing here. What should hold is that the whole project builds unchanged and that the existing iterator tests still pass. In particular, they should cover walking an empty map, a map with several buckets, and calling Next at the end. Running the formatter a second time over the result should produce no further edits, which shows the style is stable and not half-applied.